The item clipboard's paste mode (empty, cut, copy) is passed around as a bare int in its setter, its getter, the stored member and the helper that holds an item from the views. Any integer is accepted where a mode is meant, so a mix-up with another int argument, such as the list's card-set mode, goes unnoticed. The mode should be its own distinct kind of value throughout.

Right now the three modes are plain static constexpr ints on CItemClipboard. SetItem takes an int, GetMode returns an int, and m_mode is a qint32. The free helper HoldInItemClipboard and IsPasteMode also take int. SetItem's neighbours in the signature are id and sourceCategoryId, both ints, so a swapped argument compiles silently. The item views also carry a separate list mode as an int. I'll make the modes an unscoped enum, Mode, with underlying type qint32. That keeps the existing values 0, 1 and 2 that the views hand over, keeps the member's size, and leaves the names reachable as CItemClipboard::ModeCut. An enum class would break those call sites and the comparisons in IsPasteMode for no real gain here.

The signatures of SetItem, GetMode, IsPasteMode and HoldInItemClipboard all move to Mode. The helper's header then needs to include the clipboard header. SetItem still has to reject values outside cut and copy, because a value can still arrive by cast. The tests should use the enum for their cut and copy constants and for the Held struct. They should keep a case casting 5 to Mode and check that the clipboard refuses it and stays unchanged. The device-command tests are probably worth typing the same way with the list's card-set enum.